The setup tool's GUI sources, including the main window, rename dialog and Windows entry point, along with the CLI and the printer profile header, do not match the project's current formatting rules. Some statements wrap at a narrower width than the rest of the code, while others already run longer. Short function bodies and case labels are squeezed onto one line. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the formatter so that re-running it changes nothing and behaviour stays exactly the same.

Right now the main window source mixes two line widths. Calls like the `currentItemChanged` connect, the icon choice in `AddDeviceNode` and `BuildTree`, and the class/key comparison in `DeviceSaved` are wrapped at a narrower column. Nearby lines, such as the `buttons_` connect loop, already run past that. The formatter now uses a wider limit and a few different layout rules, so its output for this file differs from what is checked in. Each later edit therefore picks up unrelated whitespace churn. The CLI, the printer profile header, the rename dialog and the Windows entry point have the same mismatch.

The cause is simply that the code was last formatted under older settings. I am not changing any logic. I am re-running the formatter and accepting its output, rather than hand-editing lines to look tidy. Hand edits would just drift again. The goal is that formatting is a fixed point: a second run does nothing.

Several things move as a result. Wrapped expressions join onto one line where they now fit, including the `DeviceSaved` condition and the `connect` to `SelectNode`. The ternaries for the tree icons break differently, with the `QStyle` alternatives aligned under each other. The one-line `Refresh` body is expanded onto its own lines. In the profile header, each `case` in `PrinterProfileFor` gets its body on a separate line. Brace-initialised `Message` values ending in an empty `{}` are laid out one member per line. This applies to `ask` in `RemoveDevice` and `RemoveLdn`, the one passed to `prompts_.Show` in `StartLogoTool`, the one in the rename dialog, and the store-open failure in the Windows entry point. The string tables `kButtons` and `kCommands` and the `labels` array are re-packed into wider rows, while the `actions` array of member pointers keeps three entries per row but is re-aligned into columns. A stray blank line after the first include in the CLI source goes away.

The main thing I have to protect is meaning, since a reflow of initialiser lists can hide an accidental reorder. `kButtons` and `actions` are paired by index in the connect loop. Both must keep ten entries in the same order, from "&Add New Device" with `AddDevice` through "NVImage" with `StartLogoTool`. The same care applies to the five `labels`, to the `kCommands` names and argument counts, and to the field order in the two health profiles and three printer profiles. That order is positional against struct members, so a swapped value would compile silently. The inline comment after `Q(error)` in the Windows entry point must stay attached to that argument. String literals, including ones with escapes like the ESC prefix in the health text, must come through byte for byte.

I am keeping this a pure formatting pass. I will not fold in any renames or behaviour tweaks, so a reviewer can confirm it by checking that only whitespace and line breaks differ. Other sources in the project probably have the same drift. They need a look and the same treatment under the same formatter settings, so the tree ends up uniformly formatted.

For verification, the strongest check is that running the formatter again over these files yields no changes. A CI format check would pin that down going forward. Beyond that, the build and the existing tests should pass unchanged. Tests that click the main window buttons by index, or run CLI commands by name, would catch any slip in the paired tables.